The date and time value types (Date, Time, DateTime) have many const members that return a fresh value or an answer and change nothing. Examples are addDays, addMonths, lastDayOfMonth, dayOfWeek, toDays, toString and addSeconds. Today a caller can write something like d.addDays(1); and think d has moved, and the compiler says nothing. I want the compiler to warn whenever the result of one of these calls is thrown away. That turns a quiet logic slip into a visible diagnostic. It should match the rest of the host value and UI headers, which are getting the same treatment.

In this header, Date, Time and DateTime are small value structs. Their const members are pure: addDays, addMonths and addSeconds return a new object, while toDays, dayOfWeek and the toString, toDayKey and toPeriod formatters compute something and return it. None of them mutates the receiver, so calling one and dropping its result is always a mistake. The names make that mistake easy, because addDays reads like an in-place update. At present nothing in the declarations tells the compiler this.

The fix is to mark each of these const member functions [[nodiscard]]. I am leaving the static members (parse, fromDays, daysBetween, secondsBetween) alone for now. They are also pure, but they are called as factories or helpers and are much less likely to be mistaken for mutators, so I am keeping the scope to the member calls that read like actions on an object. The defaulted comparison operators stay as they are. An attribute on the declaration is better than a naming convention or a doc comment because it costs nothing at run time and gets checked on every build. The same is being done to Value, Decimal, DayRange, Period, Clock, DatePicker and Calendar, so the value layer ends up consistent.

One edge case needs care. If the build treats warnings as errors, any existing call site that discards one of these results will now stop compiling. Those sites are either real bugs or spots that want an explicit (void) cast, and I still need to look through the callers. FixedClock::advance already assigns the result of addSeconds back to at_, so that one is fine. The padding before the comments on dayOfWeek and Time::toString shrinks so they stay aligned, but that is cosmetic.

No behaviour changes, so the runtime tests stay as they are. The useful check is at compile time: a file that discards d.addDays(1) should produce a diagnostic, and the existing suite should build cleanly with warnings enabled.